The channels screen shows hard-coded English toasts: "No available programs" when catch-up has nothing to offer, and "Unavailable to play the program" when a program has no archive. They stay English whatever language is chosen. They should follow the selected language like the rest of the interface.

In ChannelsScreenController, showCatchUp emits toastRequested with a fixed QStringLiteral when the selected channel has no programs, and chooseProgram does the same when the chosen program lacks hasArchive. These texts never pass through the word list the screens use, so a non-English user sees English here. I will look each one up in LanguageStrings::data() by key, "no_available_programs" and "program_unavailable", and keep the current English as the fallback value. The toast then still reads sensibly if the list has no entry yet or has not loaded. The same playback message exists in ChannelPlayback::onProgramSkip, so it should use the same "program_unavailable" key to keep the wording consistent. ContentDetailController's load-failure message needs the same treatment under its own key.

The return values and the conditions that trigger each toast stay as they are. Only the text source changes. A test should scan the QML and C++ sources for lookups of this form and check that every key they ask for appears in the portal word_keys list. A key missing from that list would otherwise stay English in every language without anyone noticing, so the new keys have to be added there.